The class editor counts characters and decides "over the limit" on its own, while the class table and the check list mark cells another way. The editor's count and red bar should always agree with what the table shows for the same text. The editor's top line also needs room for an extra control, such as a 完了 check box, placed before the character count.

Today `ClassEditor::updateCount` computes the length with `characterCount(text())` and decides "over" as `m_limit > 0 && length > m_limit`. It then passes only the length and limit to `LengthBar::setLength`, which repaints red when `m_length > m_limit`. The table instead goes through `cellMarks`. So any difference in counting or in the limit test shows up as an editor that disagrees with its own row. I want one source of truth, so the editor asks `cellMarks(text(), m_limit, false)` and uses its `length` and `overLimit`. The duplicate flag is irrelevant here, hence `false`. The bar then takes the whole `CellMarks` and keeps an `m_over` flag instead of re-deriving the test. Its early return must compare that flag too, or a change of verdict at an unchanged length would never repaint. `CellMarks` probably has to move into its own header, so the editor and the bar can include it without pulling in the class-check declarations. The include in `ClassEditor` then switches to that header.

For the header control, I keep the top `QHBoxLayout` as a member and insert new widgets just before `m_count`. The caption keeps its stretch and the count stays last. A limit of 0 must still hide the bar and show a bare count. Tests should check that the count text and the bar's over state match `cellMarks` for the same string. They should also check that an added header widget sits before the count.